When the system's temporary folder does not exist, the program can end up staging its work at the root of the file system. Instead, it should treat that case as "no fallback available" and leave the staging folder unset. It must never create its private work folder at the root.

The StagingFolder constructor records each place it tries in m_tried. If the given root fails, it falls back to a QTemporaryDir built from QDir::tempPath() plus "/movikon-XXXXXX". The comment I am adding explains the trouble: when the temporary folder does not exist, tempPath() comes back empty. Appending "/movikon-XXXXXX" to an empty string gives a template at the file system's root. QTemporaryDir might then succeed there, when it runs with enough rights, and the staging work would land in "/". I read tempPath() once into a local variable. If that value is empty, or if QDir says it is the root, I return before adding it to m_tried, so m_path stays unset. I then use the same value both for m_tried and for the template.

I prefer this to checking the QTemporaryDir's path after it is created, because by then a folder already sits at the root. Whatever reports that no staging folder exists, probably through m_tried, should still be looked at. A test should empty TMPDIR, or point it at a missing folder, and check that no folder appears under "/".